The button's source file doesn't match the project's formatting rules. Its one-line setters, such as SetClickDownHook, SetColors, SetFont and SetLayout, each put the whole body on the same line as the signature. The rest of the project puts the braces and the body on lines of their own. Because of this, running the project's formatter over the file changes it, which hides real edits in the noise and fails any formatting check. The file should be brought into line with the configured style so that a formatter pass leaves it unchanged. Behaviour must not change at all.

Right now the button file defines a group of trivial setters on single lines, each in the form "void TShineSpeedButton::SetX(T value) { StoreAndInvalidate(FX, value); }". The group covers the frame flags, the image modes, the disabled colours, Layout, Margin and Spacing. SetColors and SetPressedColors do the same but forward to CopyIntoColorSet, and SetFont and SetActiveFont forward to CopyIntoFont. Multi-statement functions in the same file, like SetDown, SetTransparent, CopyIntoFont and SetAllowAllUp, already put their braces on separate lines. So the file mixes two styles, and only the multi-line one is the project's.

The cause is probably that the formatter configuration doesn't allow short functions to sit on one line, while these setters were written compactly by hand. The same pattern shows up elsewhere. The canvas setters and the TShineBtnColors setters are written the same way, and the test files have lines longer than the column limit and comments with two spaces before the slashes. I will treat this as one formatting pass across those files, and this file is only my part of it.

I could have kept the one-liners and tuned the formatter to accept short functions, since the compact form arguably reads better for a long run of setters. I am not doing that, because the other files show the configured style already wins: long lambda entries are being wrapped and include lists are being sorted. So the code follows the tool, not the other way round. I will expand each setter to a signature line, an opening brace, one indented statement and a closing brace. I will keep them in the same order, still grouped without blank lines between neighbours, so the existing blank lines still separate the groups.

The main risk is an accidental change in behaviour while retyping bodies. Each body has to stay exactly what it was. The same field goes to StoreAndInvalidate, and the same owned object goes to the copy helpers. For example, SetPressedColors must still copy into *FPressedColors and not *FColors, and SetActiveFont must still use *FActiveFont. The comments about owned colour sets staying valid and caption passes always repainting are unaffected and stay where they are. SetFontHighlight and the other caption setters are already multi-line, so I leave them alone.

Nothing else in this file has to change. No declarations move, the header needs no edits, and no call sites notice. The other files in the same pass get only the same kind of treatment: wrapping, brace placement, comment spacing and include order. None of them touches logic either.

No new test is needed, because behaviour is identical. The existing test ComparingSettersRepaintOnlyOnARealChange is the right guard. It checks that each setter in this set asks for a repaint on a real change and not when the same value is set again, and that Margin and Spacing store the value as passed. That test should still pass without edits to its assertions, only to its formatting. Running the formatter over the file again afterwards should produce no changes, which confirms the file now matches the style.